Running the print tests leaves an empty cups-pdf output folder behind on the machine whenever that folder did not exist before. The test queue should tidy up after itself, without ever touching a folder the user already had or one that still holds printed files.

CupsQueue runs a private cupsd from a QTemporaryDir, and its destructor only terminates the daemon, killing it after a 10-second wait if needed. The temporary dir goes away, but cups-pdf writes into outputFolder(), which it creates the first time a file is printed. Nothing removes that folder, so a run on a clean machine leaves an empty directory behind. I want to record at construction time whether outputFolder() already exists, as a member initialised next to m_dir, and in the destructor remove it only if it did not. I still need to check whether outputFolder() depends on m_dir, because member declaration order decides what it can see.

I prefer QDir::rmdir over a recursive remove, since it only deletes an empty directory. If printed PDFs are still inside, the call fails quietly and keeps them. The cleanup belongs before the early return for a cupsd that is not running, because a queue whose daemon already stopped may still have created the folder. A test should cover two cases: with no prior folder it is gone afterwards, and a folder that already existed, or one holding files, is left alone.